The telemetry panel misleads when a recording has little or no telemetry. With no G-sensor samples, the X, Y and Z fields still read "X=+0.00" and so on, which looks like a real reading. Nothing tells the user whether the recording simply carries no telemetry or was cut short. After playback stops, the old recording's readings, graph and route stay on screen. I want empty fields when there is no data, and a short, translatable note saying why: no telemetry, cut short with nothing read, or cut short with telemetry ending early. Stopping should leave nothing from the old recording.

Today the display starts every recording with the G-sensor fields set to a zero text such as "X=+0.00" and leaves them that way when the store holds no samples. The current test, missingTelemetryKeepsTheTexts, locks this in. With an empty store it expects X to stay "X=+0.00" while speed and HDOP stay empty, and only the map page hears about the gap, through ORVDebug('GPS Data Count=Zero'). A zero is a plausible acceleration, so the user cannot tell "no data" from "no movement". Nothing says whether the file was truncated, either.

The fix is to make absence visible. When there are no samples, the G-sensor fields stay empty from the start of a recording, not only until the first position update. A notice label takes over the explaining. I pass the notice to the display through setFields with the other widgets, so it is wired up like the rest and the display decides whether it shows. The extraction outcome also needs to carry whether the recording was cut short, so endExtraction takes that flag next to the store. The delegate's telemetryReady connection then has to pass the flag along, probably from the controller. It also has to create the notice. Placing it over the graph view makes sense, since the graph has nothing to draw whenever the notice would show.

The cases I care about form a small table, so I turn the old test into a data-driven one. With samples and a fix and not cut short, there is no notice, X reads "X=+0.04" at position 1.0, and latitude reads "37.3909". With G-sensor data only, there is still no notice: missing GPS alone is not worth a warning, and the GPS fields just stay empty. With nothing at all: "This recording carries no telemetry." Cut short with nothing read: "This recording is cut short and carries no telemetry." Cut short after some samples: "This recording is cut short: its telemetry ends early.", with the G-sensor fields still filled. Y should be empty exactly when X is, and speed exactly when latitude is. The 'GPS Data Count=Zero' script should still go to the page whenever there are no fixes. These texts go through translation, so the test installs English once in initTestCase through ORVLanguage to keep the comparisons stable. Visibility checks also need the window shown, because isVisible is false under a hidden parent.

The second gap is stopping. Right now nothing empties the panel between recordings, so stale readings, the graph and the route linger. I add a clear on the display. It empties all eight fields, the labels and the satellites line edit alike. It also empties the graph values, resets the graph's time position to 0.0, hides the notice, and emits routeReady once with an empty route so the map drops its line. After a clear, a stray position update must not read anything or send scripts to the page, since no recording backs it.

The test for clear first shows the notice with an empty store. It then starts a recording with 20 samples and two fixes, checks that the graph and route have content, clears, and asserts all of the above. That includes no scripts on a later updatePosition(0.5), which catches a display that still holds the old store.

Other tests elsewhere probably need matching updates wherever they call setFields or endExtraction with the old arguments. The delegate still needs a look to find where stopping playback should trigger the clear.